The test support headers (desktop environment, scripted seam, pty port, sim sensor, comma locale, view test support) are shared by more than the orbdesk tests, yet they live under the orbdesk test tree. They should sit in a common test location so every suite can include them. Several event-loop waits are also short enough to fail spuriously on a slow or loaded machine, and they need more headroom so the suites stop flaking.

The platform Qt tests include desktop_env.h and scripted_seam.h from tests/orbdesk/support. Other suites already pull the same helpers from that orbdesk path, and view_test_support.h sits under tests/orbdesk/views. Now that these headers are moving to tests/common/support, every include has to point there. I'm not keeping forwarding headers at the old paths, because they would leave two ways to reach the same file. I still need to check the build files so the moved headers resolve.

The Timer test enables the timer and waits up to 1000 ms for two ticks. On a busy host that budget can run out before the ticks arrive. waitUntil returns as soon as its condition holds, so a bigger limit costs nothing when things run normally. I'm raising it to 10000, the same value used for the other waits I'm lengthening across the suites. The fixed runEventLoop(80) checks that nothing happens while the timer is disabled, and they stay as they are. Those are negative checks, and a longer wait there would only slow the tests down without making them more reliable.